The test for slot folders planted in the work folder (a link to a folder, a plain file, a folder open to all) names each case with a string such as "link", "file" or "open". It then branches on that string twice: once to plant the thing and once to check what remains afterwards. The setup for a case and its expected result sit far apart, and a typo in a kind name goes unnoticed. Each row should carry its own setup and its own final check, as the other test files that change alongside it now do for bad inputs.

Today plantedSlotFolders_data adds a single QString column, "planted", with the values "link", "file" and "open". The test body compares against those literals in three places. Before the run, an if/else chain makes a symlink from slot-2 to the sandbox's "elsewhere" folder, writes "mine" into a file at the slot's path, or makes a folder with permissions 0x7777. Inside side.host.onYield it checks planted == "open" so that leftOpen is computed only for the open folder. After the run, a second chain verifies the file still reads "mine", the link is still a symlink, or the open folder is gone. Because the final else branches catch everything else, a misspelled kind silently turns into the open-folder case. The planting and its expected aftermath also live in different parts of the function.

I'll give each row three columns: a plant callable, a bool open that marks a folder others may write into, and a stays callable. Both callables share one std::function signature taking the slot path and the elsewhere path. I'll call that signature SlotPlant and declare it as a metatype so QTest can carry it in a column. The link planter needs elsewhere and the checks ignore it, so one signature fits both jobs. The other test files moving alongside this one use a shared Planter type from Planted.h. That type plants a single input file, though, and a slot needs a second path. Its own local type in the anonymous namespace is cleaner than stretching the shared one.

The open flag stays a plain bool rather than a third callable. The onYield check only needs to know whether to look at the slot's mode, and a bool says that directly. The comment "made private, used and removed" moves beside the open row's stays lambda, where it belongs.

QVERIFY and QCOMPARE inside a lambda only return from the lambda. A failed plant would let the test carry on into starting jobs. So after plant(slot, elsewhere) I'll check QTest::currentTestFailed() and return early. A failure inside stays needs nothing more, since it is the last statement in the test. The metatype declaration has to sit at file scope, after the anonymous namespace closes, and <functional> has to be included.

The rest of the test stays as it is. It still builds six inputs, runs the one-at-a-time "single" job and the side job, compares the results and requires "elsewhere" to stay empty. It still uses slot-2 as the planted slot.

The test should pin down the same things as before, per row. A link must not be written through and must still be a link afterwards. A file must keep the bytes "mine". An open folder must never be used while still open and must be gone at the end. The three row names stay the same, so reports keep matching the old ones.